The sysfs and media-graph sensor names ("zems 2-0048") are parsed privately inside the Linux camera list, with a regex in one place and hand-written parsing in another. The legacy capture pipeline now needs the same bus and address reading. The IPU6 sensor file is also read privately inside the MIPI streamer. Rather than copy this logic a third time, the camera list should use shared sensor-name parsing and sub-device name reading. The bus and address it reports, and the cameras it accepts or skips, must stay exactly as they are today.

Today this file carries its own small parser kit in an anonymous namespace. IsDecimal and AllDecimal check digits. ReadSubdevNames walks kVideo4LinuxClass for v4l-subdev* entries, sorts the name files the way a shell glob would, and collects every line. ParseIMX6SSensorLine splits an i.MX6S line like "zems 2-0048" into bus and address text. Separately, GetMipiProductInfoFromMediaDevice runs the regex \b(\d+)-(\w+)\b over the sensor entity name to get the bus and the address group. None of this is reachable from outside the file. The streamer, in the same way, keeps its zems.xml path and its parsing to itself.

The legacy capture pipeline is being rebuilt on the foundation layer. It needs to match sensors and look up IPU6 cameras the same way. If it copies the code, the copies will drift, and a sensor could get one bus in the camera list and another in capture. So I am moving these helpers into a shared SensorNames unit and giving the regex a named entry point, ParseSensorClientName. The camera list keeps only what is specific to it: Contains, the uint8 number reader, VideoIndexOf and the record filling. The streamer gets the same treatment through IPUSensorMap, and the legacy tests already point that unit at a test zems.xml.

I could have left the regex inline and moved only the sysfs helpers. But the client-name rule is exactly the piece other callers need. A hidden regex in one function is also the easiest thing to change by accident. The shared function must keep the regex's behaviour: bus is one or more digits, address is word characters, both sides bounded by word boundaries, first match wins. For a name like "zems-ar0234 2-0048", the leading "zems-ar" part has no digits before its dash. The digits in "ar0234" have no word boundary before them, so the match must still land on "2-0048". The caller keeps its own check that rejects an address group shorter than two characters, logs "Sensor address too short" and returns -1. That check should stay at the call site rather than move into the parser.

ReadSubdevNames now takes the class directory as a parameter instead of reading the constant itself. GetIMX6SMipiProductInfo passes kVideo4LinuxClass, so production behaviour is unchanged, and tests can point it at a temporary tree. The rest of that loop probably still calls ParseIMX6SSensorLine, now from the shared header. I need to confirm that its semantics move over intact. That means the first digit after the first space, the bus up to the next dash, the address from the first non-zero digit, and rejection when the bus is not all digits. The sorting and the false-on-directory-error result must move with it too.

Once these helpers leave, some of this file's includes, such as <filesystem>, <fstream>, <cctype> and <algorithm>, may have no remaining users. I need to check that before dropping any. IsDecimal and AllDecimal go with the parser. Nothing else here appears to use them, but I will check. The new header has to be added to the build so both the camera list and the legacy pipeline link against it.

Tests for the shared unit should pin the exact bus and address output for "zems 2-0048" and for a name with a hyphenated model prefix. They should cover a name with no client part, and address groups of one and of two characters, since the caller's length limit depends on them. For ReadSubdevNames, a temporary directory with unsorted v4l-subdev entries and some non-matching entries should produce lines in name order. A missing directory should return false. The i.MX6S parser needs cases for a non-digit bus and for leading zeros in the address.